The elementwise machinery can only run rules that write one output (or however many the existing loop handles). The field-vector conversions produce three components per element, so they cannot be run through the same threaded, validated path as the other operations. Three-output rules should go through that path, with dummy inputs giving dummy in all three outputs. Callers should also be able to set the minimum thread block for a single run instead of always using the configured global value.

Right now `apply_piece` always forwards to `apply_loop`, which handles the vectorised one-output case. It cannot take a rule whose `call_rule` returns three values. `run_elementwise` reads `get_integration_min_thread_block()` into a local, so every caller is tied to the global setting, even a member that has a good reason to choose its own granularity.

I am adding a separate three-output loop rather than widening `apply_loop`. These conversions spend most of their time in trigonometry, so vectorising them gains little, and a plain scalar loop is much simpler. For each element it calls the rule, ORs together the `src[i] == dummy` checks over all inputs, and writes either dummy or the matching component to dst0, dst1 and dst2. A `static_assert` on `propagates_dummy<Rule>()` makes sure only rules that promise dummy propagation get this treatment. `apply_piece` picks the loop with `if constexpr (Out == 3)`, so every other output count compiles exactly as before. For the block size, I turn it into a defaulted parameter whose default is the configured value. Existing calls then keep their behaviour, and a member can pass its own.

A test should check that a dummy in any one input makes all three outputs dummy while neighbouring elements are computed normally. It should also check that results match a serial evaluation across chunk boundaries, and that passing an explicit `min_block` still validates the range against the shortest vector. The conversion rules themselves still need to be written to return `std::array<double, 3>` and to declare dummy propagation.